Two of the end-to-end program tests wait for the same thing, channels 1 and 2 each having at least one recording. They spell it out as a long inline conjunction of recording_count calls that spills onto a second line. The same test file also has a couple of log assertions whose long Chinese-and-English message strings run past the line width. The wanted outcome is that these waits read as a plain statement of which channels must be recording, and that the long assertions fit the formatting width. Test behaviour and messages stay exactly as they are.

Right now ProgramOnDisplay's EnterAnswersTheRepairQuestionNo test and Program's EveryCameraPresentRecordsInItsOwnChannelWhateverIsMissing test both pass while_running a lambda that checks recording_count(home_.path(), 1) > 0 && recording_count(home_.path(), 2) > 0, with a 30s limit. The only problem is readability. The condition is duplicated, it forces the call to wrap, and a reader has to parse two comparisons to see that it means "channels 1 and 2 record". I'm adding a small helper next to recording_count. It takes the home and an initializer_list of channels and returns false as soon as any channel has a count of zero. That keeps the short-circuit behaviour the && had. An empty list would return true, which is fine because no caller passes one. I considered a helper tied to exactly two channels, or one that sums counts, but summing would wrongly pass when only one channel records. A list of channels states the intent and scales to other tests.

Both call sites collapse to channels_record(home_.path(), {1, 2}) with the same 30s timeout and the same failure messages. In the second test, the two log_shows assertions are over-long. I wrap the first one and pull the u8 question text into a named const char* before asserting on it. The strings stay byte-for-byte the same, including the trailing newlines and the "Red Camera" line. That matters because log_shows matches exact text.

Nothing else should change in this file. Companion edits elsewhere are pure formatting, such as dropping redundant parentheses around a vector in an ASSERT_EQ and wrapping a long EXPECT_EQ. No new test is needed. The existing tests still pin down that both channels record while the question is open, and that the missing-camera log lines appear. They should pass or fail exactly as before.